The env.txt record in the run-info directory gets masked after it is written. Today that masking treats the whole file the same way: values whose names look secret are hidden, and so are the run's access tokens. It cannot tell an environment-variable line from a package-pin line, so a package whose name merely looks secret can be masked by mistake. Passwords embedded in URLs are also left in plain text. The record should keep package pins readable, still hide secret-looking variables and tokens, and also hide the passwords inside URLs.

Right now add_env_record opens env.txt for writing and runs four writers into it in order: write_runtime_values, write_env_variables, write_pip_pkgs and write_tcl_pkgs. A scope guard closes the file, and a second guard then calls mask_env_record with the path and the tokens. Nothing about the file's structure reaches the masker, so it has to read the text as one undivided block. It has no way to know whether a `name=value` line came from the environment or is a pip or tcl pin. That is why a package whose name looks secret gets caught.

The writers already run in a fixed order, so I want to record the byte offset where each section begins. Guessing the sections from the text afterwards would be fragile. I'll use an EnvRecordLayout with variables_from and packages_from, and fill them by calling tell() on the file between writers. The file is opened with "w", so it is write-only, and tell() on such a text file should flush and return a usable byte position. The offsets are taken before the next writer runs. If a writer throws partway through, the offsets set up to that point are still correct. Fields not yet set keep whatever default the struct gives them, and the masker has to handle that, probably by treating the unmarked tail as variables or skipping it.

mask_env_record now takes the layout. The masking guard is created before the writers run and captures layout by reference, so it sees whatever offsets were reached. The URL-password masking lives in env_masking too, and I still need to check that. Tests should cover three cases. A secret-looking pip package name stays readable. A secret-looking environment variable is masked. A URL with a password has only the password hidden. A failure in an early writer should still produce a masked file.